Some lines in the host record readers run past the project's line-length limit. The long single-line query chain in read_company and the quote check in read_user are the main cases, and they read and diff badly. This pass, together with the catalog and test files, should bring them into the project's formatted style without changing any query text or error behaviour.

Right now read_company builds its HOST_COMPANY query as one long chain of SqlText calls on a single line: line for SELECT *, line for the FROM with NOLOCK, line for WHERE COMPANY_CODE =, then number(code). In read_user, the guard that refuses a code containing a quote, with its HostError throw, sits on one line. Both go past the column limit that the formatter enforces in the other files touched by this pass. I break the chain so each call gets its own line. That matches how read_user already lays out its own SELECT USER_CODE, USER_GROUP chain. I also move the throw onto an indented line under its if.

Nothing about behaviour should move. The statement text, the call order, the EOF check, the "is not in HOST_COMPANY" message and the quote refusal all stay byte-for-byte the same. That means no new test is needed. The existing HostTest fixtures, with company 7 and 8 and user anna, should still pass as they are. I will run the suite to make sure nothing was broken by accident while reflowing.